Each of the three main views (side, top, bottom) keeps its window, pan, zoom, zoom centre, marker size and minimized flag as separate, prefix-named fields on the view state. Their mouse modes sit elsewhere on the app state. This triplicated state is hard to keep consistent. The views should each own one uniform set of per-view state, reached the same way for every view.

Today `SideViewWindowFor` takes the whole `ViewState` and reads `sideZoomDelta`, `sideZoom`, `sidePanDelta`, `sidePan` and `sideZoomCentre`. The plan views reach their copies through member pointers stored in `PlanViewTraits`, such as `&ViewState::topPan`. The same eight fields are repeated for each view, and the traits struct exists partly to select among them. I am moving those fields into one per-view struct, `MainViewState`, reached through `view.main(ViewId)`. Once that exists, the member pointers in the traits can go and `ViewId` does the selecting. The mouse modes should probably live in the per-view state too rather than as three ints on `AppState`.

For this helper I narrow the parameter to `const MainViewState&`. It only needs that one view's zoom and pan, so the caller passes `view.main(ViewId::Side)`. The fit inputs `fitMin` and `fitMax` stay separate arguments because they are shared across views. `drawRIGHTVIEWscreen` and its minimized check need updating, and so do the plan drawing functions. A test should confirm that zoom and pan are applied as before: the zoom factor comes from `zoomDelta.y + zoom.y`, and the pan is delta plus base on each axis.